The demo invoice generator carries its own copies of the NF-e helpers: the modulo-11 check digits for CNPJ numbers and access keys, the layout's decimal and quantity notation, XML escaping, and a small compact XML writer. The XML import needs the same rules to check what it reads. With separate copies, the generator and the import can drift apart on something as strict as a check digit or a number format. There should be one shared implementation of these NF-e rules that both sides use. The demo's output and the names its callers use should stay as they are.

Today the demo sample file defines most of these helpers in an anonymous namespace. There is `dec`, which is snprintf with "%.*f". There is `qty`, which formats to four decimals and then strips trailing zeros and a trailing point. There is `mod11`, which runs weights 2 up to maxWeight from the right, cycling, and gives 0 when the remainder is below 2. There is `escape` for &, <, > and ", and a class `Xml` with open, close, leaf, opt, raw and str. Outside the anonymous namespace but inside korvan::demo, the file also defines `cnpjWithCheckDigits` and `accessKeyCheckDigit`, and its header declares both. Nothing is wrong with these helpers. They are simply private to the demo, while the import validates CNPJs and access keys under the same rules and probably keeps its own copy or none at all.

The plan is to move them into a company-level NF-e header and source under korvan::company::nfe, and have the demo use that. The new header declares `mod11` with a default maxWeight of 9, `cnpjWithCheckDigits`, `accessKeyCheckDigit`, `decimal`, `quantity`, `escapeXml` and `XmlWriter`. It also adds `validCnpj` and `validAccessKey`, which the import side will want.

In the sample file I keep `dec` and `qty` as thin one-line forwards. I also make `Xml` an alias for `XmlWriter`, so the hundreds of lines that build invoices stay untouched. The alternative is renaming every call site, which adds churn for no gain. The same goes for callers of `demo::cnpjWithCheckDigits` and `demo::accessKeyCheckDigit`. Rather than chase them, the demo header gets using-declarations that pull the company versions into korvan::demo. The definitions in the sample file then go away, since keeping them would clash with the using-declarations. Unqualified `cnpjWithCheckDigits` calls, such as the one in `DemoFirm::cnpj`, resolve through the using-declaration. `digitsPadded` and `round2` stay local because they are demo-specific.

The behaviour has to carry over exactly. The CNPJ function must still throw `std::invalid_argument` when the input is not 12 digits long. Each added check digit must be computed over the growing string, so the second digit covers all 13 digits. The remainder-below-2 rule must still give 0. `quantity` must still drop both the zeros and the point, so "10" comes out and not "10." or "10.0000". Escaping must cover the same four characters, and attribute strings must still be written as given. I also need to make sure the new source file is added to the build for both the library and the demo tool, and that the demo links against it.

Tests should pin known values. `cnpjWithCheckDigits("112223330001")` should equal what the demo produces today. `accessKeyCheckDigit` should be checked against a real 44-digit key. `validCnpj` and `validAccessKey` should reject wrong lengths, non-digits and a flipped check digit. `quantity` should give 10 → "10" and 12.5 → "12.5", and `decimal` should keep exactly two places. The XML writer should escape text in `leaf`, and `opt` should write nothing for empty text. Finally, a regenerated demo invoice should come out byte-identical to one generated before the move.